The command-line tool has no "report" subcommand, so users cannot invoke reporting from the CLI at all. A "report" command should be reachable through the same dispatcher as "convert", "show", "evaluate" and the other subcommands, so it behaves consistently with them.

The dispatcher keeps a constexpr array named commands of Command entries that pair a name with a handler such as runConvert or runEvaluate, and runTool probably looks up the first argument there. "report" is missing from that table, so any report handler that exists elsewhere stays unreachable. The fix is to include cli/ReportCommand.h next to the other cli headers and add a {"report", runReport} entry at the end of the table. I prefer this over special-casing the name inside runTool, because each subcommand is already just another table row and adding one keeps that pattern.

runReport has to use the same signature as the other handlers, so the header and its implementation still need a check, and the new source file probably has to be added to the build. A test should confirm that runTool with "report" reaches runReport and that the existing names still dispatch as they did.